Joining a stub and a zip into a self-extracting exe is not careful enough with what already stands at the exe's name. A join that fails partway, such as one refused for a bad stub, should leave the user's existing file untouched. A user's own file named like "x.exe.part" must never be overwritten. A symbolic link at the exe's name should be replaced by the new file, and the file it points to must not be changed. Joining an archive onto itself should work. Afterwards, no temporary files from the join may remain in the folder.

I still need to check exactly how JoinSelfExtractingFile writes its output. The name "x.exe.part" worries me. If the join writes under that fixed side name and then renames it, a user's file of that name gets clobbered. If it writes straight to the exe path, a stub refused with EAbZipInvalidStub can leave the user's x.exe truncated or lost. A plain open-for-write at a symlink also writes through the link into someone else's file. Finally, when the archive and the exe are the same path, opening the output for writing can destroy the input before it is read.

The project already has a way to replace a user's file for saves and extraction. It uses temporary names made by NewTemporaryName, "~kq" plus self-checking hex digits and ".kqtmp", which IsEngineTemporaryName recognises. It also has aside names ending in ".kqold" for an old file moved out of the way. The join should use that same machinery rather than keep its own ".part" convention. The result is written under a fresh engine name in the exe's folder and moved into place only once complete. The rename replaces a link at the target rather than following it. Reading the stub and the archive fully, or from a handle opened before the target is touched, covers the case where the archive is the exe itself. Any error before the move removes only our temporary file.

Edge cases to pin: the bad stub must be rejected before anything at the target changes. The link case only applies away from Windows. The aside and temporary files must be cleaned up on both the success and failure paths, since a leftover "~kq" file is exactly the mess we are promising not to make.

The test builds a JoinFolder with a user file at x.exe and at x.exe.part. It expects the bad-stub join to throw and leave x.exe as it was. It then joins into a fresh name to get the expected bytes, and checks that the size equals the stub plus the zip. It joins over x.exe, compares the bytes, and checks that x.exe.part is unchanged. Opening the result must show two entries. Off Windows, it runs unzip -tq on the result, then puts a symlink at x.exe. After the join, x.exe must be a regular file with the joined bytes while the linked file keeps the user's text. It then joins the exe onto itself. Finally a FindFirst over "~kq*" must find nothing.